The print and PDF dialog tests are being disturbed by the general-items behaviour of the print form, which is not what they are testing. Each of these tests should run with that behaviour kept quiet, so that they stay focused on the dialog and give the same result every run.

PrintDialogTest's SetUp calls EnsureApplicationWindows, clears the test UI, then saves Project and Form_Prn->GeneralItems. Nothing stops the general-items side of the print form from reacting while a test drives the dialog. Probably that reaction is tied to the calculation record, since related tests now call RecordCalculation before opening printing. I want a scoped guard that silences it for the test's lifetime, shared with the PDF, PDF-save and print-queue fixtures.

The guard is a std::optional member emplaced inside SetUp, right after EnsureApplicationWindows, not a plain member. A plain member would be built before SetUp, probably before Form_Prn and the other windows exist. In the queue fixture, emplacing after the server check also means a skipped test never builds it. The optional is destroyed with the fixture, after TearDown has restored the saved state, so whatever the guard undoes still needs a check. The existing dialog assertions should keep passing with no stray general-items reaction.